On high-density displays the scroll bar's pictures (the slider and the up and down buttons) are sized and cut as if one image pixel were one layout pixel. The project is moving to skin pictures rendered at two or more times the pixel density. With those pictures the scroll bar either crops the slider in the wrong place or draws its parts at the wrong size. The scroll bar should look the same at any picture density, only sharper on high-density screens.

Right now ScrollBar::paintEvent compares the slider rectangle's height with m_slider.height() and cuts source rectangles from the image in raw image pixels. It also draws the up and down buttons with plain painter.drawImage. When the picture carries a device pixel ratio above one, all of that is in device pixels. A 2x slider then looks twice as tall as it really is, the short-slider branch that splits the picture into a top part and a bottom part grabs the wrong rows, and the bottom offset is computed from the doubled height. I switch the comparison and the source rectangles to the picture's size in layout pixels, taken from deviceIndependentSize(). The drawing goes through the shared drawPicture helper in widgets/picture_painting.h, which the other widgets are also moving to. I expect that helper to scale a layout-pixel source rectangle to device pixels, the way sourceRect does elsewhere. That keeps the scaling logic in one place rather than copying multiply-by-scale arithmetic into the scroll bar.

Edge cases: a slider exactly as tall as the picture still takes the split branch, since the comparison stays <=. With an odd height the top part gets the extra pixel. Ratio 1 has to behave as before. A test should paint with a 2x slider picture and check that a short slider shows the picture's real top and bottom ends, that a tall one is stretched over the slider rectangle, and that the buttons fill their rectangles.